On a Wayland-only desktop with no X server, the program still asks Qt for X11 first and falls back to Wayland second. It should start on Wayland directly when no X display is named. X11 should stay first wherever an X server is offered, and the player's own platform choice should still win.

Today QtArguments looks only at QT_QPA_PLATFORM and at any -platform or --platform argument. When neither is given, it always inserts "-platform xcb;wayland" after the program name. X11 first is deliberate: through XWayland, windows keep the places the program gives them. But with DISPLAY unset, xcb cannot reach any server, so putting it first gains nothing and only delays the Wayland fallback. I'll give QtArguments the X display as a second nullable parameter, declared in the header, and have Init pass std::getenv("DISPLAY"). I keep the lookup outside the function, as with QT_QPA_PLATFORM, so it stays testable without touching the environment. An empty DISPLAY counts as unset, the same way an empty platform variable does. In that case the order becomes "wayland;xcb" rather than plain wayland, so xcb remains a fallback.

Tests should pin down four things. A non-empty display yields xcb;wayland. A null display and an empty display each yield wayland;xcb. An explicit platform, from the variable or from the argument, still inserts nothing whatever the display is. The array still ends with a null. Any existing callers and tests of QtArguments probably need the new argument, and that still needs a look.